When one entry of an archive cannot be written (a folder that cannot be made, a symlink that fails, a staged file that will not open, write or commit), the whole extraction stops and the user gets a generic "write protected" message. One bad entry should cost only itself. The user should be told which entry failed and why, and extraction should go on. It should still stop when the disk is full or the destination refuses all writes. Hard-link targets should also follow the same naming rule as entry names: "/foo" means "foo" inside the destination, and "../x" is refused.

Right now every write failure in EntryLoop ends the loop. MakeFolder, the symlink path, the hard-link copy, the data writer and Commit all call End(WriteFailure(errno)). WriteFailure maps ENOSPC, EDQUOT and EFBIG to EntriesEnd::DiskFull and everything else to EntriesEnd::WriteFailed. The LinkResult::failed branch of the symlink code skips the errno and always ends with WriteFailed. The backend then turns WriteFailed into WriteProtectedText, so the user learns nothing about the real cause. A single entry with an awkward name, or a file that collides with a folder, aborts the remaining entries.

I want one place that decides what a failed entry means, and I'll call it NotWritten(error). The disk-full trio still ends the run as DiskFull, because nothing later can succeed and the user has one thing to fix. For any other error it asks the events interface through a new events_.NotWritten(result_.entryName, error). The front end can report the entry and the strerror text and return whether to continue. If it returns false, the loop ends with WriteFailed. All the current call sites become NotWritten(errno), or NotWritten(error) where write_fully returns the error code itself. WriteFailure goes away. Keeping the decision to continue in the events side, not in the loop, lets the backend judge whether the destination as a whole refuses writes. It can check with DestinationRefusesWrites, pick a critical or an exclamation icon, set its result to 1, and stop only in that case. Since the message is already given per entry, the WriteFailed case in the backend no longer needs its own text and just returns 1.

The symlink failure now passes errno too. That only makes sense if create_symlink leaves errno set on its failed result. That still needs a look, because a stale errno could produce a wrong message or even a wrong DiskFull. The Stopped path from Progress stays as it is.

Separately, LinkSourcePath runs its own safepath_resolve and rejects a hard-link source that needed the ABSOLUTE, DRIVE or DOTDOT fixes. That means "/foo" is treated as outside, while an entry named "/foo" lands at "foo". The shared cleaning now reports a climbing ".." as SAFEPATH_OUTSIDE instead of dropping it with a SAFEPATH_FIX_DOTDOT flag, and absolute prefixes are stripped without comment. So the link source should go through ResolveEntryTarget, the same rule used for entry names, and return its path. A nullopt still produces SkippedEntry::LinkOutside. This also removes a second copy of the path policy that could drift from the first.

Edge cases to keep in mind. result_.entryName must already hold the current entry's name when NotWritten is called, because the message uses it. EFBIG stays counted as disk full, since the user's remedy is the same. A failure during the sparse lseek or the final ftruncate goes through the same path. A partly written StagedFile that is never committed is probably discarded by its destructor, and that is worth confirming. Other EntryEvents implementations must gain a NotWritten override, so every implementer needs to be found.

Tests should pin down the following. An entry that fails with an ordinary error, such as EACCES or a name clash, is reported with that errno, and the following entries are still extracted. ENOSPC ends the run as DiskFull without calling the callback. A callback that returns false ends with WriteFailed. A hard link whose source is "/foo" resolves to destination/foo, and one pointing at "../x" is skipped as LinkOutside.